When a script opens a file dialog while the game window is full screen, the dialog is likely hidden behind the window. While it is open, the window also stops responding: it neither repaints nor reacts to being closed. The window should leave full screen for the dialog, keep showing its last frame and handling its own events, and return to full screen afterwards.

In RunWindow the view, host and frame loop are set up. Nothing ties the file dialog code to the window. ShowFileDialog spawns zenity or kdialog, and RunCollecting blocks on read until the helper exits. So SDL events pile up, the window goes unresponsive, and a full-screen window probably covers the dialog. The dialog code is a platform layer that the tools and tests use without any window. So instead of calling the view from it, I'm giving it hooks (begin, wait, end) that RunWindow installs. RunCollecting polls the pipe every 30 ms and calls wait when nothing has arrived.

In RunWindow, begin remembers view.FullScreen() and leaves full screen. End restores full screen only if it was on before. Wait calls a new TSdlWindow::PumpWindowEventsOnly. It handles close and quit by posting a close, redraws the last frame on exposure or resize, and drops input, so no frame runs. A scoped guard clears the hooks when RunWindow returns, so they never outlive the view and window they capture. A test should check that begin and end each run once and wait runs repeatedly around a slow helper, and that no hook runs when there is no display.